This test file doesn't match clang-format today. Its includes are out of sorted order and split into stray groups. Running the formatter would also fold the one-name-per-line list of temp filenames into packed lines. I want the file clean under clang-format, with that list still easy to scan and extend.

Right now `<atomic>` and `<thread>` sit in their own group after the project header "tests/temp_files.h", apart from the other standard headers. Under `_WIN32`, `<windows.h>` comes before `<io.h>`. clang-format's include sorting would reorder both, so a format check fails. The cleanest fix is to move `<atomic>` and `<thread>` into the alphabetized standard-library block, and to order `<io.h>` before `<windows.h>`. I still need to check that nothing in this file depends on `<windows.h>` being included first. Some Windows headers are order-sensitive, but `<io.h>` probably isn't.

The other problem is the kRemoved array in FilesLeftByKilledRunsAreRemoved. clang-format would bin-pack those short string entries and push the trailing comments like "a killed run of this process's id" out of place. Rather than reshape the data, I'll wrap just that array in clang-format off/on, with a short note saying the layout is one name per line. The kKept array stays outside the guarded region. Nothing here changes behavior, so the existing test is enough to confirm that.